The test files trip warnings under the stricter compiler and lint settings we want to build with. Two patterns cause them: an unbraced `if` that wraps a gtest assertion, and name-generator lambdas whose parameter is called `info`. The tests should build cleanly and keep their current behaviour and test names.

In `ReadTheColumnsByName`, the `cm` check is `if (c.hasCm) EXPECT_DOUBLE_EQ(...)` with no braces. The gtest assertion macros expand to their own `if`/`else` structure, so a bare `if` around one is the usual source of ambiguous-else warnings. Adding braces removes the ambiguity. The assertion still runs only when `hasCm` is set. The other choice is to always compare and skip inside the case data, but that would change what the test checks, so braces are the smallest fix.

The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter named `info`. I'll rename it to `testCase`. It is unclear exactly which check objects to `info`; probably it shadows another name or breaks a naming rule. The same lambda pattern appears in the other parameterised suites (`OptionRanges`, the KT and XFOIL boundary-layer cases), so those change the same way. The generated names must stay identical: `param.name` here and in `OptionRanges`, the string built from the file and point count in the KT cases, and the name cut from the file path in the XFOIL cases. A clean build with warnings enabled should pin this down, and the reported test names should be unchanged.